When an RTF paragraph uses a style, it currently gets no space before or after from the style sheet at all. It only gets the space it names itself. LibreOffice is more specific. A paragraph does not take its own style's \sb/\sa, and it does not take Normal's, but it does take space that its style inherits from a base style other than Normal. For example, a paragraph in "Derived" (based on "Base", which sets \sb240) shows 240 twips before it in LibreOffice, while here it shows none. The spacing should match LibreOffice, both on reading and when written back out.

Today Parser::applyStyle walks the basedOn chain recursively, passing depth + 1. For every style in that chain it skips Word::Sb, Word::Sa, Word::SpaceBeforeAuto and Word::SpaceAfterAuto without exception. That matches LibreOffice for the paragraph's own style, which is applied at depth 0, and for Normal, which is index 0. It is too strict for an intermediate base, though. The space that base declares should reach the paragraph, and it is dropped.

The fix is to skip spacing words only when depth is 0 or the index is 0. I'll compute that once before the loop over it->words and fold it into the existing skip test. The other approach the code suggests is resolving the inherited spacing up front or carrying a flag down the recursion. Both are heavier. The depth parameter already tells me whether I'm on the paragraph's own style or an ancestor. One ordering detail matters: ancestors are applied before the style's own words. So a base's \sb lands first, and a nearer style that sets its own \sb overrides it only if that nearer style is another ancestor (applied later), not the paragraph's own (skipped). The later ancestor, being closer, wins, which is probably the expected result. A \sbN the paragraph writes itself is still read after the style and still wins. The auto flags from a non-Normal base would now come through too, which should be consistent with how the writer handles a paragraph that names them.

In the existing spacing test I'll give Normal \sa300 and add Base (\sb240, based on 0) and Derived (based on 17). A paragraph "Inherited" in s18 should read as 240 twips before and 0 after, proving Normal's \sa is ignored. It should write out as \pard\sb240\f0. The existing Styled case still expects nothing from its own style.